The room outline traced over the plan has no way to go into or come back from a project file. Saving a project should keep the outline's vertices in order, and opening one should restore them. A damaged or hostile file, with non-finite coordinates, absurd distances or a huge vertex count, must not yield a broken outline or a load that runs for a very long time.

Today the outline item handles only its own geometry and editing: it can set a path, where fewer than three vertices clear and hide the outline, and it can clear the path. Nothing writes it to, or reads it from, the project tree. The scale mark and the obstacles are getting the same pair of save and load methods on TreeNode, so the outline should follow that pattern. On saving, each vertex becomes a child point named by its number from 1. On loading, every child is read in order whatever its name. Names from a foreign or edited file can't be trusted, and order is what defines the polygon's sections.

For robustness I rely on the shared ProjectLimits bounds. I refuse the outline when the child count exceeds maxOutlineVertices, which I check before the loop so a huge list never gets walked. I also refuse any vertex that fails isPlausible. I reject the whole outline instead of skipping bad points, because skipping a vertex would silently change every section index that detectors mount on. After a refusal I call clearPath, so nothing half-built is left behind. A null node returns false. Tests should cover a save-then-load round trip, a NaN or out-of-range coordinate, and an over-limit vertex count; the last two should each give false with no outline.